Several source files each define their own identical little-endian Put16 and Put32 byte helpers for building binary formats such as WAV and BMP data. We want a single shared definition so the copies cannot drift apart and new code can reuse it.

This file builds the bytes of a scene's files, for example the 16-bit mono tone wave from ToneWave. It has a private Put16 that pushes the low byte and then the next byte onto a vector. It also has a Put32 built from two Put16 calls. The same pair appears in the bitmap writer, in several test fixtures and in an icon generator, each time copied by hand. I am moving them into a shared core header, uByteWriter, under the veldra namespace. Here I delete the local copies and include that header.

Keeping the behaviour matters most: the bytes must stay little-endian, and Put32 must take a uint32_t with the same truncation. Code in this file that calls Put16 and Put32 unqualified needs the veldra names visible. That probably comes from an enclosing namespace or a using declaration, and I still need to check it, since the icon file adds explicit using lines. I also want a test that fixes the byte order of Put16 and Put32 for a known value.